The month-freeze code reads fields, variables and record sets through a set of local helpers that belong to the journal: field/textField/numberField, variable/textVariable, rtrim, writerReason, and the AreaVisit guard. The same operations now exist as shared facilities in the data and platform layers, and sibling modules such as deletion, payments and the journal grid are moving onto them. This file should use those shared facilities too. It should keep the exact same freeze behaviour: the same sums, flags, messages and area selection. That way the journal-local helpers can eventually go, and the modules stop each carrying a copy of the same plumbing.

Right now the month freeze leans on journal-private wrappers. `counted` and `addMonthRemoval` call `textField(m, ...)`. `monthSums` reads DATA through `field(...)`. `loadTotals` uses `numberField` for DARE. `setCong` and `frozen` go through `variable`/`textVariable`, and `currentUser` trims with `rtrim`. Scoped table access everywhere uses `AreaVisit`, sometimes with a trailing `false`. Write failures are turned into text by an unqualified `writerReason`. None of this is wrong. But the other modules are being rewritten against `dbf::WorkArea::text/value/number`, `rt.service<Variables>()`, `trimRight`, `data::openArea` and `data::TableVisit`. If this file stays as it is, it keeps the journal wrapper layer alive just for itself.

The need is consolidation, not a bug fix. So the rule I hold myself to is one-for-one substitution with no behaviour drift. `textField(x, "F")` becomes `x.text("F")`. `field(x, "F")` becomes `x.value("F")`. `numberField` becomes `number`. `variable` and `textVariable` become `value` and `text` on the Variables service. `writerReason` gets its `data::` qualification. I could keep thin local aliases, like the `using journal::field` lines deletion had. But that only moves the duplication around, and the point is to let the journal helpers be deleted later.

The one substitution that needs thought is `AreaVisit(rt, alias, false)`. I'm replacing it with `data::TableVisit(rt, alias, data::TableVisit::Keep::selection)`. I believe that boolean meant "keep the current selection rather than restore it". I still need to confirm in the TableVisit header that `Keep::selection` is exactly the old `false`, and that the default constructor matches the old default. `run` relies on this. It holds `tabe` across the whole dialog, later does `areas.select(tabe->number())` and `goTo(flagRecord)`, and the `CloseAll` guard closes everything at the end. `applyChanges` and the December branch also hold `prg` in that mode around `freezeMonth`. A mismatch there would silently change which area is current after the freeze.

The other subtle spot is `rtrim` becoming `trimRight` in `currentUser`. I'm wrapping the result in `std::string(...)`, which suggests `trimRight` returns a view. So I have to make sure the view doesn't outlive the temporary. `v.asText()` is called on the local `v`, so whether that is safe depends on `asText` returning a reference into `v` and not a temporary. I need to check that. The explicit copy inside the ternary resolves the lifetime before `v` dies. For `flags`, `tabe->text("DESCR").substr(0, 12)` has to return a string by value, as `textField` did, so the substr stays fine. `padRight` is still used unqualified here. It probably now comes from the platform text header, so the includes need updating the same way the payments file did: the core text header, the variables header and the table_visit header in, and `journal_area.h` out once nothing here needs it.

Beyond this file, any header or caller still expecting `journal::AreaVisit` or the journal field helpers must be moved over before those helpers can be removed. For now they can coexist.

For tests I want to pin down observable behaviour rather than call shapes. `frozen` should return false whenever MCLASDOC is "F". Otherwise, months 1 through 12 should be frozen unless their flag character is 'N', and out-of-range months should count as frozen. `loadTotals` should read DARE for the "R000000      MM" key, or 0 when it isn't found. A failed write in `removeMonth` should still produce the "Progressivi del mese ... non cancellati:" message with the reason text. After `run`, the DESCR field should keep its tail beyond 12 characters, padded to 30. The selected work area after `applyChanges` should also match what it was before this refactor.